The side windows still name their handlers after the controls and events that trigger them: btnSave_Click, txtFileName_KeyPress, list1_DblClick, btnConfig_Click and so on. These names say which widget fired, not what the handler does. That makes the code hard to read, and it is misleading wherever a handler is called from somewhere other than its widget. The handlers should be named for their action: saving, renaming, starting a new text, accepting a title key, opening by double click or Enter, deleting, filling and showing the settings. Behaviour must stay exactly the same.

In the save window, the constructor wires btnSave, btnRename and btnNew to btnSave_Click, btnRename_Click and btnNew_Click. eventFilter passes each key press in txtFileName with a non-negative code through txtFileName_KeyPress, which refuses a forbidden name character with ForbiddenNotice for LongNoticeMs. The bodies are fine. Only the names are wrong: they describe the event, not the effect. This already causes confusion elsewhere. FormConfig's btnConfig_Click is a public entry point that the strip calls to fill the boxes and open the window, yet its name reads as a click on a button inside FormConfig itself.

I will rename without moving any logic. In FormSave, the handlers become save, rename and startNewText, and the key filter becomes acceptTitleKey. The name acceptTitleKey matches its bool return: eventFilter swallows the event when the key is not accepted. I considered folding the handlers into lambdas in connect, but named members keep the comments in the header meaningful. That matters for the one about the key filter enabling "Salvar como" for any other typed key. Renaming is the smaller change.

The header declarations must be renamed together with the definitions, or the build breaks. FormConfig follows the same pattern: btnSave_Click becomes save, and btnConfig_Click becomes fillAndShow. FormList does too: list1_DblClick becomes openByDoubleClick, list1_Enter becomes openByEnter, and btnDel_Click becomes deleteSelected. Because fillAndShow is public, its caller on the strip probably has to change as well, so I need to check for that. No test should need new assertions. Existing tests that drive the buttons, the Enter key and forbidden characters should still pass unchanged: the same notices, the same closeSideWindow calls, and a failed save leaving the window open.